The RunSearch tests check the value pool only once a run has ended, through PoolFaults, so they would miss a search that leaves stray values marked as in use partway through a run and tidies them up before the end. I want the tests to confirm that, each time the search reports progress after taking e18, nothing is in use except 63, e14 and e18. That rules out leaks between iterations, which matters because a leaked value would quietly shrink the set of cubes the search can find.

Right now the recording host in the tests stores each progress event with e14 and e18 and does nothing more. The run tests compare the pool only after the run, through PoolFaults, and they check fields such as solutionCount, bestBound, unwindLevel and fullRange. A value that is taken and not released during one iteration, then freed later in the unwind, never shows up in those end checks. At the moment a progress call fires, e18 has just been taken, so everything except 63, e14 and e18 ought to be free. That is an exact invariant, and the host can check it right there.

My plan is to have the host scan every value from pool.Low() to pool.High() on each progress call. Used values should have flag 0 and free values flag 1. The host counts the progress calls where this fails in poolMismatches, and the tests expect that count to be zero. I prefer a counter to an assertion inside the host, because the host fires on every call and a single zero check per test stays readable. Checking both directions matters, since a value that should be in use and has been freed is also a bug. An edge case to handle: if e14 or e18 ever equals 63, the set collapses, and the comparison still holds because it checks membership, not a count.

I add the zero check to the run tests that already call PoolFaults. I also add it to the shared ExpectSoundFullRun helper, so the full runs at U = 300 and U = 255 pick it up. While doing that, I fold the progress test into the U = 300 full run through a helper, so that one run covers both checks and doesn't repeat work.